When the link loses its station and then finds a different one whose input reports are longer than the first station's, those reports are probably not read properly, because the reading still assumes the first station's size. Reconnection should read any station's reports in full, whatever its report length, and still report loss and restoration exactly once.

My working assumption, which I still need to confirm in the link's reconnect path, is that the read buffer is sized once from the first station's inputReportLength and kept across a loss. A replacement station with a wider layout then has reports longer than that whole buffer. The read may fail or truncate, and the report stays queued. The fix belongs where a newly found station is opened: size the read from that station's own caps, not from the first one's. A fixed maximum buffer would hide the problem without following the device's layout, so I prefer sizing per station.

The test unplugs the device and waits. It then adds a "wide" station whose descriptor gives 299 input bytes, and asserts inputReportLength is 300 so the premise holds. Messages must be exactly kLost then kRestored. After a short input is sent, the queue must drain to zero, which shows the read happened even though the data is dropped as no segment. The message count must stay at two, so the oversized read raises no extra loss or error.